A DXF file whose blocks are arrays of empty blocks nested several levels deep, such as 100 x 100 cells per level and seven levels deep, keeps loading for far too long. Loading such a file should finish quickly and cleanly, just as it already does for other hostile fan-outs.

In ExpandNestedInserts, each array insert loops over n.array.Cells() and calls CopyIndexed for each cell. It subtracts what each call returns from budget and stops once budget reaches 0. The budget only counts records actually copied. A cell of a block with no records probably charges nothing, so the loop never ends early. The cost then grows as the product of the cell counts at every level, and the work seems to go on for every cell even though nothing is copied.

I'll add a Holds query to the index. It returns true if any of the per-list maps has a non-empty vector for that block, and the insert is skipped when it returns false. I prefer this to charging one unit per empty cell, because that would use up the budget and print a "copying stopped" message for drawings that are harmless. The check comes after ps.blockBaseX/Y and entityBox are reset, so the state stays the same as before.

A hostile-input case with a seven-deep chain of 100 x 100 empty arrays should load with no message. The fuzz harness's copy and instance budgets also get smaller.